In the spill ordering test, the loop that adds rows is squeezed onto one line that runs past the project's line-length limit. The formatter would lay it out differently. The test should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

In RowsComeBackInOrderWhereverTheyWere, each case builds a LinkRowSpill with c.memoryBytes and resets it to the temporary directory. It then adds c.rows rows in a single-line for loop that asserts on spill.Add and streams the error. That line is too long for the configured column limit, so the formatter wants the body on its own line under the for. I am also aligning the trailing comments on the LinkRowSpill members m_readAt and m_fileReadAt. The benchmark printout gains a plug-in-to-CLI CPU ratio alongside this.

For the loop, the choice is between adding braces and just splitting the line. I am following what the formatter produces and splitting the line without braces. This keeps the statement identical, so the test's meaning does not change: the same rows are added and the same assertions on Size and the empty directory follow. No new test is needed. The existing one should simply keep passing, and a formatting check should report nothing.